When many translation units include the same system header with a static function, every unit extends that function's shared body chain. The link walk, the model walk and block appending then re-walk the shared tail for each unit, so cost grows quadratically. Each shared run should be walked once, keeping cost linear in the number of units.

Block lists can share their tail. Each unit that reads a header again appends to the body chain of the header's function, so N units hand N lists that all lead into one growing chain. Today model_walk follows every list to its end, so shared nodes are visited once per list that reaches them. link_walk steps node by node over the same runs. append_block also walks from the list's recorded tail, or its head, to the last node every time. All of that is quadratic. For model_walk I am keeping a visited set: a node met a second time ends its list, because the rest was already entered from that node.

A consequence is that a function held in its own body, f reached again through g's body, now shows up once instead of twice. That existing LinkPass expectation has to change, and the header comment has to say each node is visited once per walk. For link_walk I am remembering, for the node where each skipped run starts, where that run ends, and exposing a count of examined nodes so a test can measure it. For appending, I am caching chain ends for LINKED nodes. This works because linked nodes are never recycled and chains only grow at their end. The test reads 40 and 160 units and checks that both counts grow at most about fourfold.